The demo command builds the sample character and then runs every tool in this build on a clean folder. Right now it only covers assigning a new material slot and deleting polygons. Bake Bone Transform is now part of the build, but the demo skips it, so users never see it work and nothing checks it from start to finish. The demo should run it as step 2, using it to make the character 10 % taller. It should report the height before and after, save its result in its own numbered subfolder, and shift Delete Polygons to step 3.

Today the demo test expects two tools to run. One writes to "01-assign-new-material-slot", the other to "02-delete-polygons". The stderr step header for deletion is "2. Delete Polygons: delete the left hand", the closing line says "2 tools run", and the JSON summary's "saved" array holds those two outputs in order. The demo has to run bake bone transform between them. That means the deletion folder and step number shift by one, and the summary grows to three saved files.

I'll place the bake before the deletion so the triangle-count comparison still works. That comparison reads the original character and the output of the delete step, and it keeps pointing at the delete output, now in "03-delete-polygons". I expect the bake to run on the material-slot result, but the demo code needs a look to confirm how steps chain. The bake step should show its effect plainly. It prints the height plus a check that every bone's reference scale is 1 both before (181.0) and after (199.1). That gives 10 % taller with no leftover scale on the reference pose, which is the whole point of baking as opposed to just scaling a bone.

The test should fix the exact tool note. It reads: 1 bone baked, 2,840 vertices moved, 1 child bone compensated, 18 bones switched to scaled retargeting, 1 animation. There is also a separate note saying 0 bones were switched to scaled animation retargeting. That probably comes from a second pass or a follow-up check and has to match the demo's actual output. These counts are tied to the generated character, so if the demo model changes, these expectations change with it. I'm fine with that, because they catch regressions in the counting.

The step that writes files and the summary also need the new folder "02-bake-bone-transform" and the updated total. The skipped-tools line for Detach Polygons stays as it is. I'll also confirm that the demo's list of tools marks Bake Bone Transform as available in this build, so it isn't reported as skipped.